A live native window rebuilds its element tree on every update. That work goes into memory which the process allocator may hand back to the system between rebuilds. The running application should keep that heap memory for later rebuilds, so each rebuild does not pay to get fresh pages again. The full-rebuild benchmark should measure the same conditions the application runs under.

Today run_app in the generic native runner copies the window options and sets up the runner without touching the process heap. Every rebuild allocates the current tree while the previous one is still live. Between rebuilds, freed memory can be returned to the operating system, so the next rebuild has to fault in new pages. I want the heap kept as it is across rebuilds. I'm putting a single call to a shared helper in runtime/heap, keep_heap_for_rebuilds, at the very top of run_app, before anything allocates. I'm not tuning allocator settings locally in the runner. Keeping it in one helper means the policy lives in one place that other entry points can also call.

The helper should be idempotent, because the runner and the benchmark may each call it, and a process might run more than one app. BM_FullRebuild calls the same helper before building its Window, so its numbers reflect how the application actually runs. What the helper does on each platform still needs a look, and it should do nothing harmful where the allocator has no such knob. A test should pin down that repeated calls are harmless and that run_app still starts normally.